The header's swirl runs freely for eight seconds before it settles. Over that time it shears the lattice so far that the discs break into visible blocks and strips. It should stop well short of that while still reading as a swirl. The GPU path must keep matching the CPU processor through the new settling period.

Right now frameConstants lets the phase run at kPhaseRate for kFreeSwirlSeconds, which is eight seconds. It then brakes over kBrakeSeconds and unwinds back over thirty seconds to its four-second value. That phase is large enough to cut discs into slivers where they cross cell walls. Instead of reaching a large phase and winding it back, I cap it. The phase eases to rest at its two-second value, 0.7, and never goes past it. Braking with 1 - smoothstep over two seconds adds half its length in free swirl, so the free run has to end at one second. Any phase given up still turns the content, so the motion never stops. I also clamp the braking integral so rounding cannot push it past its end.

The GPU comparison test already samples 0, 10, 100 and 600 seconds. Those times cover the free start and the fully settled state, but none of them falls inside the new one-to-three-second transition, where the phase is partly braked and the content turn is blending in. I'll add T = 2, where braking is halfway through, so the GPU shader's version of the easing is checked against the processor mid-change at both window scales. On the CPU side, the unchanged-frames test needs to be limited to the first second. A seam counter should also pin down that cuts stay rare at the centre of the header.